When the system random generator fails, the random helpers only print a "this should never happen" line and carry on. Callers get a buffer of zeros, or an integer built from zeros, as if it were fresh randomness, and those bytes can end up as keys, nonces or client randoms. A generator failure should instead be a hard error that every way of getting random data reports, with the buffer wiped. The handshakes and the stop signal should then give up cleanly rather than send anything.

Today `fillFromGenerator` zeroes the output and returns early if it is empty. It returns false if the size is over `INT_MAX` or if `RAND_bytes` does not return 1, and after a failed `RAND_bytes` it zeroes again before returning false. `SecureRandom::fill` and `generateRandomInt` ignore that result apart from a `std::puts` message. So a failure quietly yields zeros. A bool that callers already ignore is the root problem. Returning a `Result` from `randomBytes` would change every call site and could still be dropped. Throwing a dedicated `RandomnessFailure`, which the header needs to declare, makes a failure impossible to use by accident, and callers that can recover catch it.

On failure I wipe the buffer with `OPENSSL_cleanse` rather than `std::fill`, so the wipe is not optimised away and the old contents are not left for reuse. I also call `ERR_clear_error`, so that the failure's entries in OpenSSL's error queue do not show up in later, unrelated OpenSSL calls once the generator works again. The oversized request joins the same failure path. The empty case still returns at once without calling the generator. The zero-fill before the call goes away, because success overwrites everything. `<algorithm>` and `<cstdio>` are then unused.

Callers must handle the throw. The UDP handshake's client hello and exit hello, the exit relay hello, and `DataPath::stopSignal` each turn it into a connection error or no signal. A test with a failing generator should pin down several things. A pre-filled buffer ends up all zeros, and `fill`, `randomBytes`, `generateRandomBytes` and `generateRandomInt` all throw. `randomBytes(0)` still succeeds, and EC key generation is refused. After the failing generator is gone, output is non-zero and keys generate again.